The game screen and the code that starts it still speak in bare integers: mode 1, 2 and 3 for two players, playing red and playing green, 0 for "nobody's turn", 1 for normal difficulty, 4 for the exit menu entry. Anyone reading the turn loop or the tests has to remember what each number means, and a change to the menu order could quietly break them. The modes, sides and difficulty should be named wherever they are compared or passed, with behaviour unchanged. The comment on how often the search polls for ESC should also be accurate.

In the game screen, the constructor picks the computer's side by testing whether mode is 2 or 3. The turn loop decides whether a person moves by matching mode against 1, 2 and 3 together with turn against RED or GREEN. When a side has no legal moves it sets turn to 0, and the computer branch checks turn != 0. RED and GREEN already have names, so the 0 for "no side" stands out. The menu's mode numbers are probably duplicated in the program's EXIT_ITEM constant and in the tests as literals too.

I want the menu item numbers as named constants in one header the menu owns, so the game, the program loop and the tests all read from it. Keeping the values as plain int32_t, rather than changing mode to an enum type, leaves the Game constructor and menu.run signatures as they are. So this stays a renaming with no change to control flow. Game includes that header and compares against TWO_PLAYERS, PLAY_RED and PLAY_GREEN, and uses NO_SIDE in place of 0 for the turn. I need to confirm NO_SIDE is 0 wherever the side constants live. The program file drops its local EXIT_ITEM and starts difficulty at NORMAL. Both tests construct Game(TWO_PLAYERS, 5, NORMAL). The default difficulty in the playGame helper becomes NORMAL.

The comment on escapeDuringSearch claims the search calls it "every few milliseconds". The callback is probably driven by a node count, so I'll tie the comment to SearchEngine::POLL_INTERVAL and describe the time only loosely. For tests, the existing frame and timing expectations should pass unchanged, because the values are the same. That is the real check that nothing shifted.